nimbra-cli decodes a load of capture files and writes frames, telemetry, logs and images, but it cannot tell an operator whether any decoded value lies outside its allowed range. Someone has to scan the output by hand. I want a command-line option, --limits FILE, that checks every record against the limits in that file and prints one line for each value outside them. WOD records come first, then beacon records. Bad lines in the limits file should be reported on standard error and skipped. A distinct exit status should flag red values so that scripts can react to them.

Right now the option parser sets up its own --help and then calls AddDecodeOptions. That function registers --kind, --csv, --tlm, --log, --images and the positional files into an Options struct. Usage() builds the help text from the synopsis, the decode section and the closing section. The closing section documents exit statuses 0, 1 and 2. Nothing accepts a limits file, and Options has no field for one. A limit check therefore has no entry point from the command line.

I'll keep the new option apart from the decode options. It gets its own registration function, AddLimitsOptions, called right after AddDecodeOptions, and its own help section, kLimitsSection, placed between the decode and closing sections in Usage(). Folding it into AddDecodeOptions would be the obvious shortcut. But checking is a separate concern from decoding, and keeping them apart lets the help text and the registration grow per feature. Options gets a limitsFile string, and empty means no check. That matches how imagesDir already treats empty as a default, so --limits can be a plain add_option with no validator. Whether the file is readable is decided later, when it is loaded, not at parse time. The synopsis gains "[--limits FILE]". The help documents the output line format: LIMIT;group;record;time;parameter;caption;value;band;side;limit, with WOD records reported before beacon records. While I'm here, the --kind and --tlm lambdas get reformatted to the tighter layout. Their behaviour is unchanged.

The exit status needs care. Status 3 means a value is red and no other error occurred. An unreadable FILE or a failed output still yields 1, and that takes precedence over red. Usage errors stay at 2. Bad lines in the limits file only produce messages on standard error and are ignored, so on their own they should not change the status. An empty or missing limits file is probably a status-1 case, but that belongs to the loading code, which I still need to write or check.

Beyond this file, the main program has to read o.limitsFile, parse the limits, run the check over the WOD and beacon records, and print the LIMIT lines. Tests should pin down several things: --limits is parsed into limitsFile; the field stays empty when the option is absent; Usage() contains the new section before --help; and the closing text names exit status 3. End-to-end tests should cover ordering (WOD before beacon), status 3 when only red values occur, status 1 winning over red, and bad limit lines going to standard error without aborting the run.